The statement export entry points each repeat the same preamble before they write anything. It clears the error and the file count, works out whether every line is still waiting for its day, and prepares the destination. This happens in both the table-based and the streamed overloads, in the plain writer and the OFX writer. The copies can drift apart. One shared preparation step is wanted so all four paths behave identically.

Today each of the four statement entry points clears AErreur and sets ANbFichiers to 0 itself. The two taking a std::vector<ExportLine> then read the clock's date and use ExportSelection::AVenir to decide whether every line is still in the future. They pass that verdict to PreparerEcriture as ASansLignes. The two taking a SourceLignes pass false, because streamed lines cannot be inspected in advance. The logic is the same in each, copied by hand. I want it in ExportUtils next to PreparerEcriture, so any future change to the reset or the "nothing to write" rule lands everywhere at once.

I'll add a helper that takes a nullable pointer to the vector instead of writing two overloads or making callers compute the flag. A null pointer means streamed, so the flag is false and the destination is prepared anyway. Otherwise the all-future test runs on the vector. An empty vector passes all_of, so it counts as nothing to write, as before. The helper's return value passes through unchanged, and callers still return early when it is ≤ 0. The utils file now needs the ExportLine and ExportSelection includes and <algorithm>. The header forward-declares ExportLine. Tests should pin three things: the outputs are reset even when preparation fails, all-future or empty vectors give the no-lines result, and a streamed source always prepares the folder.